Building the cross table for a large grid is slower than it should be, and it uses more memory than it needs. Many rows carry the same multiplier text, and many result cells hold the same sum. Today each row parses its multiplier text again, and each cell gets its own freshly formatted string. The result should be the same grid content with less repeated parsing and formatting, so that big summaries stay responsive.

Right now the CrossTable constructor builds a RowMultiplier from g.textMatrix(r, 1) for every row from kSyukeiFirstRow on. It does this even when a row's multiplier text is the very same shared string as the row before it, which is probably common because the grid tends to copy texts down. When the output is written, each non-blank cell that is not the opening row calls SumTextOf(sum) on its own, so equal sums across the whole table make many separate strings. On the constructor side, I can detect shared storage cheaply by comparing constData() and size() with the previous row's text. When they match, I copy the previous RowMultiplier and skip the parse. A null string always gets parsed, because null strings can share a null data pointer without that meaning anything about content. I chose pointer identity over a full string compare, since the point is to save work and a content compare costs almost as much as the parse.

For writing, I keep a QHash keyed by the qint64 sum. It is filled lazily and checked with isNull(), and the cached QString is handed to setTextMatrix so cells share one implicitly shared buffer. The opening-row cell still uses column.opening unchanged. The total is still added for every non-blank cell. A test should confirm that the grid's texts and totals are the same as before when rows repeat the same multiplier text, when rows differ, when rows are null, and when equal sums appear across different columns.